When `cfmctl config apply` adds an MD with a default MIP, the running agent starts accepting CCMs at that level. The end-to-end test does not check whether the daemon's ALE configuration and status mirror take in the new domain. `cfmctl show ale-config` and `cfmctl show status` should both report it, so operators can trust those views after a live apply.

Right now the e2e test pushes a level-5 domain named md5 with defaultMip true into the demo config. It applies it twice, checks that the second apply reports "0 changes\n", and then checks that a level-5 CCM is no longer dropped. Nothing checks that the ALE-facing views follow the apply. The test's config JSON has an "aleStatus" array at the top level, beside "cfm". To keep the expected state consistent, I append a matching {level 5, defaultMip true} entry to it. Otherwise the config and the status section would disagree about which levels exist.

After the idempotent second apply, I add two assertions. `show ale-config` must contain the line "MD level 5: name md5 (characterString), default MIP yes". `show status` must have rows for level 3 and then level 5, both "yes", matched with a regex because the column padding varies. Those pin down the ordering and that the existing level-3 row survives. The daemon's apply path probably has to be extended so both views are refreshed; that still needs a look. The test also needs `<regex>` included if it is not already.